The fractional-likelihood pass cannot yet serve a marginal-posterior mode that has to agree with MrBayes, and it cannot be tested for rescaling correctness on small trees. At stem pairs, any ambiguous position counts as fully unknown. MrBayes instead reads each position as the set of nucleotides its code allows, so R allows A and G, and the pair allows every doublet from the two sets. Rescaling only kicks in at genuine underflow, so small test trees never exercise it. I want callers to be able to ask for state-set stem coding and a different rescaling trigger point. Existing callers must keep today's behaviour.

Right now GetFractionalLikelihoods walks the down-pass. Each tip gets its entries from InitializeTip. Loop columns go through IntializeSingeltonFracLikelihoodsAtTips, and opening columns go through IntializeDoubletFracLikelihoodsAtTips with the partner's code. Interior nodes call CombineChildren, which multiplies the two children's contributions in each block. It then calls RescaleBlock, a helper in an anonymous namespace that multiplies by kRescaleFactor (2^256) while the largest entry is positive and below kRescaleThreshold (2^-256). The count lands in scaling.counts for that node and block. Both the stem coding and the threshold are fixed in the code.

I need two things, and neither fits in the current signatures. The first is for the marginal posterior work to match MrBayes at stem tips. MrBayes treats each position's code as a set of nucleotides and allows every doublet made from the two sets. The tip helpers get a new initializer for that, IntializeDoubletStateSetsAtTips, and InitializeTip needs a way to pick it over the existing doublet initializer. The second is about the outside (marginal) pass and the log-likelihood. Both have to undo rescaling correctly, and a test only checks that if rescaling actually happens. On a five-taxon tree with short branches, the entries never get near 2^-256. A larger threshold forces rescaling in places where nothing underflows. That is safe because the factor is an exact power of two, so only the exponent changes, and the log-likelihood subtracts rescalings × log(2^256) regardless of why they occurred.

I'll put both knobs in a small FractionalOptions struct and pass it as a defaulted last parameter of GetFractionalLikelihoods. The defaults are stem_codes_as_sets = false and rescale_threshold = kRescaleThreshold, so every existing call site keeps identical behaviour without edits. The other option would be a global flag next to show_debug_info, but that would leak between tests and make the marginal mode depend on hidden state. A struct also leaves room for more options later without another signature change. The threshold then has to be threaded through CombineChildren and CombineBlock into RescaleBlock. The flag only needs to reach InitializeTip, and it only affects the paired branch: loop columns stay on the singleton initializer either way.

RescaleBlock also has to come out of the anonymous namespace and be declared in the header with a default threshold. The marginal posterior code will need to rescale its outside vectors the same way, with its own threshold, and should not duplicate the loop. Its comment belongs in the header now. The anonymous namespace still wraps InitializeTip and the combine helpers.

There are some edge cases. An all-zero block must still come back unchanged with count zero; the `largest > 0.0` guard keeps handling that, whatever the threshold. A threshold above 1 would keep multiplying until the largest entry reaches it. That still terminates and stays exact, because each step multiplies by 2^256. The count just goes up. Tips never rescale, so the threshold has no effect on them.

The test should compare the marginal posteriors and the log-likelihood against a brute-force enumeration over interior states. It should use unequal frequencies and a GTR loop model, and include ambiguity codes such as R and Y at stem positions. It should run with both the default threshold and an inflated one, and confirm that forced rescaling actually happened, with the results still agreeing. Comparing the enumeration against set-coded tips is what pins down that R really means {A, G} at a stem position.